The command runner window is too slow and too rigid. A command that fails or finishes at once still keeps the modal window up until the next once-a-second tick. A server exchange that hangs cannot be stopped: there is no cancel button, and Escape does nothing. Callers also cannot have the window appear and start counting before the work begins. The window should close the moment the work ends. Server exchanges should offer a cancel button, and Escape should do the same. Callers should be able to ask for a short wait before the work starts, with the window already showing the command's text and elapsed time. Device commands stay non-cancellable.

Today the window's constructor calls FormCreate, which looks the command up through selectRow, sets Label1 to the row's progress text and starts the worker thread straight away. The only thing that closes the window is tmrPackageTimer, which fires every 1000 ms and calls accept() once CommandDoneEvent.tryWait() succeeds. So even a command that fails instantly, such as authentication with no exchange installed, keeps the window up for a full second. reject() does nothing until finished_ is set, so Escape is ignored and nothing can interrupt a server exchange.

To close at once, I move the done-check out of the tick into a closeWhenDone method. The timer still calls it, and the worker thread now also calls it as it ends. The worker lambda queues the call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the window's thread. I capture this in the lambda, which is fine because the destructor joins the worker before the window goes away. The queued call and a tick could both arrive, so closeWhenDone returns early once finished_ is set, and accept() runs only once. exec() also returns result() when finished_ is already true. If completion is ever handled before the modal loop starts, that loop would otherwise hang with nothing left to close it.

For the lead-in, the constructor and runCommand take a delay in milliseconds, defaulting to 0. FormCreate still sets the label and starts the clock immediately. The worker launch moves into its own startWorker, which a single-shot timer calls after the delay, or FormCreate calls directly when there is none. Because startWorker now runs later, the looked-up row has to live in a member (row_) rather than a local. startWorker does nothing if the row is null or a worker has already been started. I keep that check rather than trust the call order.

Cancelling applies only to rows whose outcome is Outcome::Network. For those I create a cancel button on Panel1; device commands get none. Clicking it sets CancelRequested on the CNetworkData, disables the button and logs the request. It does not close the window. The worker notices the flag, ends with its own result, and the normal completion path closes the window, so the result is still Accepted. reject() forwards to the same handler while the work runs, provided the button exists. For device commands Escape stays ignored as before. The handler also returns early if the dynamic_cast fails or the work is already finished.

The windowless runners, runCommandSync and runCommandCollecting, leave this file, along with runWaiting, unknownCommandText, selectRow and showBox. The header now points to device/commandrunner.h for them. Row lookup goes through commandRowFor, and queued worker boxes go through showWorkerBox. I still need to check that both match the old behaviour: failing lookup sets ResultCode -1 and ErrorText, and boxes are shown the same way.

The tests should pin down several things. An instantly failing command closes before the first tick: clock at 0 seconds, "00:00:00", timer stopped, Accepted, and no box shown. With a lead-in, the window is visible and shows the progress text while the worker has not started, and afterwards the worker has run and at least one second has been counted. A server exchange can be stopped both by the button and by reject(): CancelRequested is set, the worker's error comes through, and the result is Accepted. A device command should have no cancel button.